Any UDP sender can crash or upset the OSC receiver. A blob whose written size is larger than the datagram is trusted and read past the received bytes. A bundle that holds good messages followed by a broken one still queues the good ones, so half a datagram gets through. Deeply nested bundles are not limited. A malformed datagram should count as malformed and add nothing to the queue. Tests and fuzzing need a way to parse one datagram without a socket. Re-running setup on a port that fails should not silence the port that already works. Send errors should log without a stray line break.

Today the receive thread hands each datagram to a QueueListener built on oscpack's OscPacketListener. Its ProcessPacket wraps the base class in a try/catch and counts anything thrown as malformed. The base class walks the packet and calls ProcessMessage for each message it meets, and that converts and enqueues the message immediately. This causes two problems. oscpack takes a blob's size as written, so AsBlobUnchecked can hand back a pointer and length that run past the datagram, and convert copies them. And because messages are queued as they are found, a bundle whose third element throws has already pushed its first two. The datagram is counted as malformed and partly delivered at the same time. Bundle recursion also has no limit, so a 64 KB datagram could nest thousands deep.

I drop the listener and walk the packet myself. A collect function recognises the "#bundle" header, requires at least 16 bytes and a multiple of 4, and then reads each element's 32-bit big-endian size. It checks each size against the bytes that remain before recursing, and it throws once depth reaches kMaxBundleDepth, which I set to 32. For a plain message, wellFormedMessage checks the whole layout before oscpack sees it. The address and the type tag string must be NUL-terminated, padded to 4 bytes and fit inside the message. Each argument's fixed width, each string and each blob's padded length must also fit. Unknown tags are rejected. The padding has to be zero, because oscpack finds a string's end from the last byte of each 4-byte block. With non-zero padding it could read the tags on into a blob, and my check and its parse would disagree. I keep a bounds check inside convert's blob case as well, so convert does not depend on the pre-check alone.

Parsing now collects into a vector first, and only a fully successful parse takes the mutex and pushes. The kMaxQueued limit still applies per message, and the dropped counter still counts those. A parse failure clears the vector and bumps malformed once. I could have patched the listener by buffering inside ProcessMessage, but that still lets oscpack follow the unchecked sizes, so owning the walk is the real fix. The same static parse function is exposed as ofxOscParsePacket. It takes a host string and port, converts them with inet_pton, and stamps the remote endpoint on each message. Tests and fuzzers can then drive it with raw bytes.

setup currently calls stop first, so a bind failure on a new port leaves nothing listening. I now stop early only when the port is the same, since the old socket has to release it. For any other port I bind first and stop the old receiver only after the bind succeeds. The header comment needs to say this, and that queued messages survive a setup. I also add getWaitingCount under the mutex. On the sender side, oscpack's exception texts end in a line feed, so a small reason helper trims trailing CR/LF before logging.

The edge cases to watch are these. A zero-length datagram, or one over 0x7fffffff, fails at once. A message with no type tags is valid with no arguments. A blob size above 0x7fffffff is rejected, and I compute the padded length in 64 bits so the rounding cannot wrap. A bundle element size checked as "element > size - at" avoids overflow in the addition.

Tests should pin down several things. The existing malformed-datagram test gains an oversized blob, so its expected count moves to 6. A bundle of two messages must come back in order with the sender attached. A good message next to a bad one must give false and an empty vector. The list of bad inputs should cover an oversized blob, a string running off the end, an unknown tag, a truncated address and non-zero padding. Eight levels of nesting should parse, while very deep nesting should not.